Printing with Alt-P gives the reader no way out. Once it starts, only Ctrl-Break stops it, and that ends the whole run. The box shows only "Printing: " and a bare line count, so there is no sense of how far along it is. Every line waits 25 ms, even when the output goes to a file or a spooler rather than a port. Keys pressed while it prints are still waiting afterwards and act on the document. The box also leaves its mark on the screen.

Wanted: Esc cancels the printout without ending the run. Other keys are discarded. Progress reads like "Printing line N of M". Pacing applies only to real ports. The screen under the box comes back afterwards.

Today PrintDocument takes a counter column. Zero means no progress. Any other value makes ShowProgress move the cursor to that column on the first row of a window set by PrintWithProgressBox (columns 25 to 55, rows 10 to 12), write the line count, and pause 25 ms. That console write is also where a pending Ctrl-Break stops the printout. So the keyboard is never read for anything else, and every printer is paced the same way. Typed keys pile up and are handled by the viewer once the printout is over. The tests pin this exact layout: "     Printing:  2" on row 11 and two 25 ms pauses even for the printer device file.

I'll replace the column with a plain show-progress flag. PrintDocument will return an outcome, printed or cancelled, so the caller decides between closing the printer and cancelling it. For a spooler, I want a cancelled or broken-off printout never to start the spooler, so nothing gets queued. That needs a Cancel on the printer and a way to ask whether it is paced. Only a port keeps its 25 ms per line. A file or spooler runs at full speed and redraws the box every 64 lines, and the keys are still read after every line. Repainting on every line at full speed would cost more than the printing itself.

I'll show the progress as a centred row written with an attribute, not through a window and cursor. The box grows to columns 20 to 61 so that counts in the millions still fit, and the text is cut to the box width in case it doesn't. The total is an estimate until the end of the text is reached and exact from then on. The box saves the screen it covers and restores it afterwards, because the next showing does not repaint the frame, key line or margins.

For keys: Esc returns cancelled at the next line, even if other keys were typed ahead of it in the same batch. Any other key is read and dropped, and the printout continues to the end. Ctrl-Break must still end the run with 255 at the first look at the keys, so the printout stops after the line in progress. A Ctrl-Break left over from viewing must still end the run at the box, before the printer is opened. After printing, the keyboard must be empty.

Every caller that passed 0 or 12 now passes false or true, in this file and in the spooler tests. Those tests also need to close on printed and cancel on cancelled. The new size-failure site and the SIGXFSZ handling in the spooler code probably need a look alongside.

The tests should pin the following. First, "Printing line 12 of 12" centred on row 11 from column 20 to 61, with twelve 25 ms pauses when paced and none otherwise. Second, Esc typed after three lines, on a port, at full speed, or after other keys, gives cancelled with only the margin and those lines printed. Third, non-Esc keys give the whole three-page printout. I'll use a test printer that types keys once it has sent a set number of lines. The box test should check the last video shown, with attribute 0x1F exactly on columns 20 to 61, check that no pauses happen for a file, and check that the screen afterwards equals the screen before. One more test checks that keys typed ahead of printing are gone afterwards.